Calibrating an ordinary 8-bit or 16-bit photo from Python means first converting it to a float64 image scaled to 0..1 and then calling infer. That is slow and uses a lot of memory. I want the Python Solver to accept uint8 or uint16 RGB arrays directly and return a float32 result that matches infer of the scaled image. The call should release the interpreter lock like the other long calls.

Today the Python Solver exposes infer. It takes a float64 (H, W, 3) array, converts it, releases the GIL, runs solver.infer, and returns a float64 array. The native Solver is gaining infer_levels, which takes CV_8UC3 or CV_16UC3 images. Because integer images have only 256 or 65536 distinct values, it evaluates the tone curve once per level and then applies the model's mix per pixel, returning CV_32FC3. I need to bind that method instead of telling users to scale in Python. Scaling in Python would give up the tabulation and allocate a full float64 copy.

The binding follows infer. I convert the input with a new conversions helper, image_from_levels, which dispatches on the uint8 or uint16 dtype and raises "Expected (H, W, 3) uint8 or uint16 array" for anything else. Conversion happens while the GIL is held, and the native call runs under gil_scoped_release. The result goes through array_from_image32. The docstring should state that values are read as v / 255 or v / 65535 and that the result is float32. I also add infer_levels to the list of GIL-free calls in the header comment. A Python test should check agreement with infer of the scaled image, and that other dtypes are rejected.